The source doesn't match the house formatting style. In this dialog file, the include for the scaled-layout header sits out of alphabetical order among the console includes. The audit bit-box table packs two entries per line with hand-aligned padding. Other files have the same drift. The formatter should pass cleanly over these files, with no change in behaviour.

The file includes "console/ScaledLayout.h" among the dialogs headers, not in sorted order among the other console headers. The kAuditBoxes array of CBitBox entries is laid out in hand-made columns, two to a line. Both break the formatter's rules: includes sorted case-sensitively by path, and a braced initializer list ending in a trailing comma laid out one element per line. Column alignment by hand also drifts whenever someone edits a single entry. So running the formatter would rewrite these spots. The fix is to move the include to its sorted slot just before ViewDispatcher.h and put each audit box on its own line.

Leaving the entries two per line and turning the formatter off for this block would keep the look but leave an exception people have to remember. I'd rather take the formatter's layout here and in the sibling files, such as the service logging page's kBoxes and the test tables. Nothing semantic moves. The IDs, bit masks and labels stay the same and in the same order, including the note that bit 0x80 names no event. The existing tests that read these tables should pass unchanged, and the formatter check should report no diffs afterwards.